The server's status bar line and its tooltip report every kind of stream it refused or dropped, but one kind is missing: streams refused because the live streams already hold all the memory they are allowed. An operator who sees streams go missing gets no count and no hint of the cause. The status line should count these refusals with correct singular and plural wording. The tooltip should explain the cause and say which setting to raise, "Memory limit (MB)" of "Provider: K3 network". The test for this summary must cover the new count.

Server_Counts_Text builds the status-bar line and the tooltip from a table. Each entry pairs a counter in Tz::stServerCounts with a singular and plural label for the line, and a singular and plural explanation for the tip. Today the table has entries for streams refused for want of open files and for want of storage, and nothing for memory. A stream the server turns away because the live streams used up their memory budget therefore never shows in the summary, even if the server counts it. That is the gap I am closing with a qwNoMemoryStreams counter.

Adding it as one more table entry fits the way the function already works. I won't write a special sentence for it. The entry goes right after the other "refused for want of" entries, so the line reads "…for want of open files, …for want of storage, … for want of memory, … windows not acknowledged". The tip text names what the memory holds (settings, counters and descriptions). It quotes the setting that caps it, so the operator knows which value to raise. Like the neighbouring entries, it says the sender was told and counts what it discarded.

The test OpenFiles.WhatTheServerRefusedOrDroppedShowsInTheStatusBarWithDetailsInI drives both wordings by setting every counter to 1 and then to 2. So qwNoMemoryStreams has to join the list of counters it fills. Otherwise the new entry stays at zero, and the test would not notice if the entry were missing.

The expected lines for count 1 and count 2 gain "1 stream refused for want of memory" and "2 streams refused for want of memory" in that position. The tip gets one more line, so the newline count goes from 14 to 15. I'll wrap the expected strings differently to stay within line length, but the text they join to must match exactly, spaces included. The break after "silent streams" needs its trailing space.

The test should also check that the tip contains the exact quoted setting name, "as much as \"Memory limit (MB)\" of \"Provider: K3 network\"". That name is what a user has to find in the settings, so a typo there would be a real defect. The existing checks stay as they are. The "heard in the last 2 s" wording, the absence of "kept their connection", and the missing storage plug-in names are unaffected. I still need to check that the stServerCounts field exists and is filled where the server refuses such streams. The test only covers the text.